The report command has no way to produce the PDF report. Today it prints the text report, a JSON document or a one-line summary, but the PDF with the plan can only be exported from the window, which needs a display. I want `orvane-report --pdf OUT.pdf DESIGN` to write the same PDF the window exports, with nothing printed to standard output, so it can run in scripts and on headless machines. A missing path or one combined with `--json` or `--summary` should be refused as bad input. A file that cannot be written should be reported with the path and exit code 1.

Right now the command knows three formats in TFormat: Text, Json and Summary. ParseArguments sets them from `--json` and `--summary`, refuses the two together, and refuses more than one design unless summarising. Print loads the single design into a TLoadedDesign. The second constructor argument is true only for Text, which I take to mean the form is built only when a report is wanted. Print then writes either JsonReport of the model or the form's report lines. An existing comment already foresees the PDF report joining as one more format, drawn by the window layer, with its writer standing in Print's place.

What's missing is a way to reach that writer from the command. The window's export already draws the report with the plan. A command-line path lets users get the PDF without a display. I'll include a header, pdfexport.h, that declares WritePdfReport taking the form, the model, a display name and the output path. I'm assuming it returns an empty string on success and a failure message otherwise. That header and its implementation still need checking: they must not pull in anything that opens a display, and they must not leave a partial file behind on failure.

I'll follow the comment's plan and add Pdf as a fourth TFormat, not a separate entry point. That way it reuses Print's loading, refusal reporting and the `--fail-on-ng` exit logic unchanged. Because the PDF draws the form's report, TLoadedDesign has to be built with the form for Pdf too, so that flag becomes Text or Pdf. The document name passed to the writer is the design's file name, or "Untitled" for the start-up design. When the writer reports a failure, I print "orvane-report: PATH: cannot write: REASON" to stderr and return kFailure. That keeps the message in the same prefix style as the other errors and gives exit code 1, not the bad-input code.

In parsing, `--pdf` takes the next argument as the path, and I store it in a new pdfPath field on TOptions. If there is no next argument, or it is an empty string, I refuse with "--pdf needs the path of the PDF to write". Refusing the empty string matters, because an empty pdfPath is also how I tell that no PDF was asked for. The PDF format can't be combined with `--json` or `--summary`, so those are refused too. The format selection becomes a chained conditional: Json, then Summary, then Pdf when a path is set, else Text. A leftover detail: if `--pdf` is given twice, the last path wins, which seems acceptable. The usage line changes to `[--json | --pdf OUT.pdf]`, with a description saying no display is needed.

The tests run the command with `--pdf` and an example design. They check exit 0, empty stdout, and a file that starts with "%PDF-" and contains "%%EOF". A path inside a missing directory should give exit 1, the "cannot write" message with the path, and no file at that path. A bare `--pdf` and `--json --pdf` should each give exit 2.

Any other places that list the command's options, such as documentation, probably need the new option added too; I'll search for them.